On the calibration label, long probe texts (the serial plus the probe type's name) come out wrong when the label is opened from file. Wrapped text does not re-break its lines in its frame. Text that is only too tall for its frame gets squeezed into unreadably narrow characters. The longest probe text should print whole inside its box, clear of the probe barcode, in every view and printer resolution.

Today FitToFrame loops: it places the text, stops if TextExceedsArea is false, and otherwise narrows every run and tries again. When a non-proportional text is only too high but its lines already fit along the frame's length, narrowing never lowers the lines. It only shrinks the characters until they are unreadable. So I stop the loop once AlongLength of m_textBounds is within AlongLength of GetTextArea. Proportional text keeps shrinking as before.

LayOutAsStored just calls MeasureRuns. The wrapped-line mark is not part of a run's stored record, though, so a wrapped text read back from file loses its line breaks. When m_bWrap is set and m_nLayoutState is zero, I call Wrap instead. That re-breaks the lines in the frame at the stored sizes, and other states still only measure. A flow-around text wraps before the later pictures and groups exist, so SetDocument also has to lay it out again when it joins a new document. The test should open CalibrationLabel.lbl with short, medium and longest probe names, then check at 96 dpi on screen and at 300, 600 and 720 dpi when printing. In each case the ink should stay inside the text box and clear of the barcode and its quiet zone.